The index-writer test helpers use the word "spec" for too many different things: the description of a key's parts and tail, the field lines of a definition file, the options for building a large test data set, and plenty of local variables. In a code base where "Ispec" is already the name of a file layout, this makes the test code hard to read. The types should get names that say what they describe, and the index-walk tests should build their trees with the renamed key type and behave exactly as before.

At present the writer's key description is a struct called KeySpec, holding the parts, the entry tail, and optional caps `maxLeafFill` and `maxInteriorFill`. SimpleKey returns one. The index-walk test fixture's `WalkWritten` takes a `writer::KeySpec` along with an entry count and a node size that defaults to `kNode`. Three tests build a key with SimpleKey, adjust the fill caps, and pass it in. The fixture builders have the same problem with FieldSpec, DefinitionSpec and LargeIspecSpec. Next to IspecLayout and BuildLargeIspec, the "Spec" suffix is probably the main reason these read ambiguously.

I am renaming KeySpec to KeyShape, because it describes the shape of a key. FieldSpec becomes FieldLine, DefinitionSpec becomes DefinitionFile, and LargeIspecSpec becomes LargeIspecOptions. Locals named `spec` become `setup`. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, which is exactly what I am trying to get rid of. So I am renaming everywhere instead.

The rename reaches a lot of code:
- the struct and its KeyLength member
- the SimpleKey declaration and definition
- the IndexWriter constructor and its `keys_` member
the loops in the constructor and the references inside BeginKey and PushEntry
- WriteIndex's parameter
- the large-data builder
- this test file, in WalkWritten's signature and in each test's local variable

Other callers of these types still need a look. Nothing about behavior changes: the default node size, the fill caps and the test cases stay the same. No new test is needed. The check is that everything compiles and the existing walk tests still pass, including the case with more than 32767 leaves, which expects no platform messages.